When an order line is posted, a minimum-price floor can still be imposed on the unit price (TD012) where it shouldn't be. This happens when the line's price-control flag (TD004C2) is "N", or when the order type (TC001, e.g. 2202) doesn't use price control. Such lines should keep the price as entered and raise no message. The floor rule should apply only where it belongs.

The floor check probably runs when cdsBody1 posts a line. It seems to look at only part of the condition. Either it ignores the order type in head("TC001"), or it still clamps or complains when TD004C2 is "N". I still need to read the post handler to see which flag it actually tests. The fix I want is to gate the floor on both conditions together. That means price control must be "Y" on the line and the order type must be one that sets a floor. I'd rather not special-case individual type codes inside the clamp itself. If there is an existing per-type lookup, the gate belongs there.

The test should pin two cases. First, type 2202 with TD004C2 "Y" and a price of 0.01: after post, TD012 must still be exactly 0.01. Second, switch the header to 2201, then edit the same line, set TD004C2 to "N" and post it again. owner.messages must stay empty. This also covers re-posting an existing line, not only appending a new one. Setting form.checks to false keeps unrelated validation out of the way. Its exact effect still needs a look.